The shared file helpers give the programs one careful way to write a file but none to read one back whole. Upcoming work, such as preloading settings from a printer data file, needs that. A caller must be able to tell an unreadable file from an empty one.

Today this file holds only WriteFileSafely, which writes through QSaveFile and commits so the old file survives a failed write. Its header calls it the one way the programs write a file. There is no matching read, so each caller would open a QFile itself and likely treat readAll's result as the truth. I add a read that returns std::optional<std::string>. An empty std::string stays valid content, and no value means failure. It returns nothing when open fails, and also when QFile reports an error after readAll. Without that second check, a read that breaks partway would pass as a short file. Returning std::string mirrors the bytes WriteFileSafely takes, so text round-trips as raw bytes.

A missing file and an unreadable one both give nothing. The simulator's state file needs to tell those apart, because an absent file is normal there. So it probably keeps its own exists-then-open check. The header needs <optional> and <string>, and its opening comment should say it now covers reading too. The source file needs <QFile>. A test should pin that written bytes read back exactly, including zero bytes and non-UTF-8 bytes. It should also check that an empty file yields an empty string, not nothing, and that a nonexistent path yields nothing.